When a stop is asked for while the tool waits out the delay between articles, nothing happens until the whole delay has elapsed. With long delays, Ctrl-C or a termination request seems ignored. The wait between articles should end promptly once a stop is requested, so shutdown feels responsive.

Today `sleep_seconds` calls `nanosleep` for the full time and loops on EINTR with the time left, so a signal never cuts the wait short. If a handler only sets a flag, the program sleeps on until the delay ends. I want a second sleeping routine that takes a `stop` predicate and waits in slices of at most 100 ms. It checks the predicate before each slice and measures against a `steady_clock` deadline, so an interrupted slice does not push out the end time. It returns false when it ends early. If the predicate is empty, it falls back to the plain sleep. I am leaving `sleep_seconds` as it is because other callers depend on its full wait.

The between-articles pause should check `stop_requested` before it starts and then pass that predicate in. An injected `r.sleep` still wins, as it does now. A zero length should return at once, and a negative one should throw std::invalid_argument. Tests should pin down the early false return, a true return for a predicate that never fires, and the behaviour of an empty predicate.